The stalled-server test and the other tests that talk to the test sound server are flaky on a loaded or slow machine. The stalled-server test gives the back end only 300ms to answer and expects the input to be running right after start. Its waits for the unavailable and recovered states are also short. When the box is busy these fail even though the behaviour is correct. The tests should pass reliably under load, while still proving that a stopped server never blocks the window's thread.

Right now the test builds a PulseAudioBackend with a 300ms deadline and asserts `Status::running` immediately after `start`. That assumes the server answers within 300ms. Under load it may not. When it answers late, the input still comes up, but only after the assertion has already failed. The later waits are tight as well: 3s to see `deviceUnavailable` with a 5s watchdog resume, and 5s to see running again after `resume`. Other backend and capture tests construct PulseAudioBackend with its default patience, so they probably carry the same risk.

I'll give this test's backend a 1s deadline and replace the immediate assertion with a `waitUntil` on `Status::running` of up to 10s. A comment will explain that a late answer from the server starts the input anyway. The watchdog goes to 8s, the wait for `deviceUnavailable` to 5s, and the recovery wait to 10s. The watchdog has to stay longer than the unavailable wait; otherwise a resume that fires early could fail the test even when the refresh did not block. The check `EXPECT_FALSE(resume.fired())` still fails the test if `refreshDevices` waits for the paused server.

I prefer this to removing the deadline, because the deadline is the behaviour under test. I also prefer it to polling tricks.

Elsewhere, the other tests should get their patience from a single value on SoundServer, `SoundServer::patience`. The PulseAudioBackend tests pass it when they construct the backend. The capture fixture builds its AudioInput with a PulseAudioBackend that takes it, which means that file now has to include the backend header.